Two things go wrong with the Qt prompts. At the end of a run, the "save?" question can appear while another box, such as a failure message, is still open. It should wait until no box is showing. Also, the save-file dialog receives the raw "description|pattern|…" filter string, which it cannot read. It should show proper filter entries, with "*.*" meaning all files.

Today QtPrompter's message, question and saveFileName call QMessageBox or QFileDialog straight away. Nothing records that a modal box is up, so the console cannot tell when to hold back its end-of-run save question. The prompter interface apparently has a showing() query, since the header overrides it. I'll keep a counter, open_, and use a small scope guard that increments it on entry and decrements it on exit, including on exception. A counter works where a bool would not, because a nested box can open while another is up. showing() returns open_ > 0. The console side that waits on showing() probably needs a look, and the new RunControl test uses a scripted prompter's open flag to check that the question is deferred and then asked once.

The filter strings come in description|pattern pairs, as in "图本文件(.bmp)|*.bmp|*.*". QFileDialog needs "desc (pattern)" entries joined with ";;". I'll pair the parts two at a time. A trailing lone part serves as both description and pattern, and a "*.*" pattern becomes "*". A static dialogFilter makes this testable without a dialog, and the test should check that exact example string.